Right and middle clicks inside a VekText box currently raise no mouse events to the host, so handlers like onMouseDown and onMouseUp only hear about the left button. Every button should raise MouseDown and MouseUp with its own button value, while only a left click also raises Click and moves the caret. A press on the frame should still just focus the box and raise nothing.

Today TxtBoxInput::mouse raises onMouseDown on a press and then, unless a handler fails, returns false so TextInput places the caret. It sets clickArmed_ only for the left button. A right or middle press probably never reaches my event filter, because the input item accepts only the left button by default, so the host hears nothing. The fix starts with making the input accept the left, right and middle buttons. That alone is not enough. A non-left press that I pass on to TextInput could be ignored there, and then its release would go elsewhere. So for any button other than the left, I raise the event, accept the press and return true, which keeps the release coming to me. Because of that, clickArmed_ can simply become true on the left path.

On release, the existing middle-button branch still pastes the selection. TextInput should get the release only for the left button, and other buttons are just accepted. An error raised by a handler still ends the event. The test should click the left button and then the right one on the text box, and pin the trail as "MouseDown:1 MouseUp:1 Click MouseDown:2 MouseUp:2", with the button value in each. It should also check that a press on the frame focuses the box and adds nothing to the trail.